When the cover letter file is present but unreadable (a folder, a pipe, a file that fails to read), printing reports it as "printer not found". It also repeats that box for every document in one print command. The user should see the true cause, told once per command. Tests also need a way to put the program back on the machine's default printer.

Today the header declares `setCurrentPrinter` but has nothing that undoes it. Once a test picks a printer, the choice stays for everything after it. I am adding `forgetCurrentPrinter`, which resets the stored choice so the machine's default is used again, as at the program's start.

The harder part is telling the cover letter failure only once per print command. `OneServerVerdict` already counts nesting depth, and the outermost one spans a whole command. So I give the verdict a command counter that goes up only when depth rises from 0. `printCommand()` returns that number while any verdict is alive and 0 otherwise. The engine's `tellHeaderFailure` can then remember the command it last told in and stay quiet for later documents in the same one. I use this rather than a flag cleared in the destructor because the number is cheap and needs no reset. A header failure with no command alive gets 0, and it still needs a look whether repeats outside a command are told each time. The tests should cover a folder, a pipe and a link to an unreadable file. Each should be told once across two documents in one command, with the exact message and not the printer-not-found words. A following command should tell it again.